The zem-board-sim program needs a harder look at what it is given and at how it ends. Today it can stall for good at start-up: a store or log that is a named pipe blocks the open, and a store of /dev/zero is read forever. A quit signal that arrives in those first steps does not end it. It also accepts a reply delay of nan, inf or 1e300. Every refusal should exit with code 2 and a message on standard error beginning "zem-board-sim: ". SIGINT or SIGTERM should end the program at any stage. A log that stops taking writes should be reported once while the board keeps serving.

The program tests only ask that a bad argument gives some non-zero exit. There are four such cases: an unknown option, a stray argument, a delay that is not a number, and a negative delay. Each wait is a flat 10000 ms, and nothing checks what is written on standard error. The malformed-store test covers one file, with "x" on line 3. Nothing covers a signal that arrives before the device is served, or a log that cannot be written. Among the other changes, LineLog::put ignores the result of each write and flush. A full disk would fail on every logged line and nobody would hear of it.

The stalls come from opening whatever path the user names. A FIFO that nobody writes holds the open. /dev/zero never reaches an end, so reading the store never finishes. A signal handled only once the event loop runs is useless while the program sits in either call. So the store and the log should be checked as plain files before they are opened, following a symlink so that a link to a FIFO is caught too. The store should also be refused past a size no real store file reaches. I will test that with a good file plus 64 KiB of padding, expecting "too large". A seven-line file should be told "does not hold the 8 lines". Refusing /dev/full as a log goes with the same plain-file rule. Reply delays that are NaN, infinite or beyond an hour should be refused as well. That ties in with the number reader now reading huge exponents as infinity.

For the arguments table I add a column for text the error message must contain, and I compare the exit code with exactly 2. The FIFO, the link to it and a well-formed store are made in a temporary folder, and that folder itself stands for the folder. Placeholders in the arguments are swapped for their paths there, so the data rows stay readable. All waits go through one bounded limit of 20000 ms, which leaves room for a slow sanitizer build. A program that hangs fails its own test rather than holding up the suite.

The early-signal test must land the signal before the event loop starts, without racing on sleeps. I block the signal in a child process modifier, as a parent may leave it, and send it right after the program starts. It stays pending until the program unblocks it, which should be among its first steps. The accepted outcome needs care. A refused file may exit with 2 before the signal gets through, and either result is fine as long as it comes at once. With a plain store only the signal can end the program, so only 0 is accepted. In every row, standard output must stay empty and the link must not be left behind.

For the log failure I set RLIMIT_FSIZE to 1024 and put SIGXFSZ back to its default, as a shell leaves it. Its default action ends the process, so the program has to keep that signal from killing it. Eighty P7 exchanges write well past the limit, and every reply must still come back. Standard error must name "cannot write the log" exactly once and carry the "File too large" reason. The log must be exactly 1024 bytes long. Write loops over short writes, then, so the final failing write reports its errno and is not treated as silent success.

Two small tidy-ups come with this. Two tests hold a "now" variable that never changes; a lambda that returns zero says plainly that the clock stands still. The comment at the top of the file should also list the newly covered behaviour.